The TIFF decoder's limits miss two kinds of file. A JPEG-compressed strip or tile can pass the size check and still make libjpeg hold hundreds of megabytes: a progressive strip, or one whose components each come in their own scan, needs buffers the check does not count. A palette TIFF whose colour map is the wrong size, or that lacks its photometric tag, decodes as grey instead of being refused. Such strips should be refused as too large and such palettes as damaged. Small progressive JPEG strips, and palette files with a proper map, must still decode correctly.

Right now `BlockWithinLimit` compares only the decoded size of a strip or tile against `kMaxBlockBytes`. When a TIFF strip is JPEG and its data arrives in several scans (progressive, or one scan per component), libjpeg keeps coefficient buffers for the whole block at two bytes a sample, on top of the decoded block libtiff holds. For an 8192 x 8192 CMYK strip that is 512 MB beyond what the limit accounts for, and a small file can declare it. The palette problem has a different cause. When libtiff meets a colour map with the wrong count or type, it ignores it with only a warning. If the photometric tag is missing, nothing says the samples are indices. In both cases the RGBA reader treats the indices as grey levels and reports success.

In the decoder, I plan to have JPEG blocks that need multiple scans count twice against `kMaxBlockBytes`. Single-scan interleaved blocks stay as they are, because libjpeg decodes those one row of blocks at a time. This needs the scan-walking logic that lives privately in the JPEG decoder, so I am moving it to a shared header as `CountJpegScans`. The TIFF code and the tests can then both use it.

For the colour map, the message handler currently matches on the raw format string. But "ColorMap" arrives as an argument, so I need to format the message text first. I will then record two facts: IO errors, which mean the file was cut short, and an ignored "ColorMap", which means it is damaged. A colour map that is present while the photometric tag is absent also counts as damaged.

The test side needs TIFFs that `TiffDeclaring` cannot produce. Today it lays out the bits-per-sample array, offsets and counts by hand with fixed pointer arithmetic. Adding a JPEG strip, extra tags like YCbCr subsampling, or a colour map of arbitrary length would make that arithmetic unmanageable. A small general builder is cleaner. It takes the blocks and a list of entries, places values inline when they fit in four bytes and after the directory otherwise, and sorts the tags. `TiffDeclaring` becomes a thin caller of it, which keeps its existing cases meaningful.

A size check only looks at the frame header and the first scan's header. So the JPEG I embed can be a SOF, one SOS holding some number of components, and junk data. The cases need to separate three things. A progressive frame with a single-component first scan should be refused as too large. A baseline frame whose first scan holds only one of four components should also be refused as too large. A baseline frame whose first scan interleaves all four components must pass the size check and then fail as damaged on the junk data, which shows the refusal is for the right reason. For the progressive header I set the spectral end to zero, making it a DC scan, and for baseline to 63. The palette cases are a short map (300 values of the 768 needed), a full map without the photometric tag, and a full map with it. Only the last should decode.

Finally, a refusal rule that tripped on every progressive strip would be wrong. So I want a test that encodes a small 24 x 16 RGB picture as a progressive 4:4:4 JPEG through TurboJPEG. It will assert that `CountJpegScans` sees more than one scan, so the strip really is multi-scan, then wrap it as a YCbCr TIFF strip. The test checks that `DecodeTiff` returns ok with the right dimensions and three channels, and that every sample is within 8 of the original. That pins down both the limit and the correctness of the decode.